Every editor form repeats the same bookkeeping by hand. It fills the two audit labels with the "last changed" date and user. When a row is saved, it stamps the created date, the change date and user, and a fresh ID. This duplication drifts between forms. I want this behaviour defined once, in the shared binding helpers next to the existing tag read and write routines, so all forms show and save audit data the same way.

The binding helpers already hold the generic routine that writes tagged controls into the current row, converting values with ValueForFieldType. SettingsEditorBase keeps its own copies of tag binding in showTagged and saveTagged, and those are going away, probably in favour of the shared helpers. The audit side is still per form. SettingsEditorBase::showAudit empties the labels when there is no row and otherwise writes language text 86 plus MutDate as a long date, and text 87 plus MutUser. I want one free function that does this for any Recordset pointer. It clears both labels first, returns when the row is null, and wraps each column read in its own try/catch on Error. That way, a table that lacks MutDate or MutUser still shows the other line instead of failing.

For saving, a second helper sets Created only when the row is being added. It always sets MutDate to today and MutUser to globals().CurrentUserName. It assigns GetNewID(table, idColumn) only when the id column converts to 0 through SafeCLng, so existing ids are kept. Tests should check that labels are blank for a null row, that one missing column is tolerated, that Created is left alone on edits, and that a nonzero id is not replaced.